The setup's uninstall and self-delete code calls POSIX file functions (unlink, rmdir, lstat) and pulls in their system headers. That ties it to one family of systems and keeps the setup from building and behaving the same everywhere it has to run. I want these steps done with portable standard-library file handling and the current behaviour kept. A missing file still counts as gone. A folder is never deleted as if it were a file. A folder is removed only when it is empty. A running engine that cannot be removed still produces the same message.

Today `removeFile` and `removeEmptyFolder` are thin wrappers over `::unlink` and `::rmdir` that ignore the result. `uninstall` calls `::lstat` on `paths.engine`, and if something is there but `::unlink` fails, it reports "Could not remove … Is korvel still running?". `scheduleSelfDelete` counts `unlink` success or `errno == ENOENT` as removed. The only need is portability. I keep the logic and switch to `std::filesystem`, using the `std::error_code` overloads so nothing throws during uninstall.

I add an `isThere` check built on `symlink_status`, so it looks at a link itself, as `lstat` did, and an error reads as "not there". `removeFile` now returns a bool. On a directory it refuses to delete, returning false if the folder exists, much as unlink fails on a directory. Otherwise it calls `fs::remove`, which returns no error for a missing path, so the ENOENT special case disappears and `scheduleSelfDelete` just uses `removeFile`. The engine check becomes `isThere && !removeFile`. `removeEmptyFolder` removes only an actual directory, and `fs::remove` fails on a non-empty one, so it keeps rmdir's "only when empty" behaviour. I could call `fs::remove` directly everywhere, but it would delete empty directories where unlink never did.

The other setup files use POSIX calls too (`exists`, `removeUninstallEntry`, the dialog's engine check), so they move over too. Tests should cover these points:
- A missing path counts as removed.
- A symlink is removed and its target stays.
- A directory at a file path is left alone and reported as not removed.
- An empty folder goes and a non-empty one stays.
- An engine that cannot be removed still yields the error message.